Several source files no longer match the project's formatting style. Some lines run past the configured column limit, such as the pixel-layout condition in `convertPixels` and the error message built in `openPicture`. Wrapped expressions are broken in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, error messages and the list of recognised formats must all stay exactly as they are.

Today the file holds the `unreadFormats` table, one `Signature` per line. That table gives a byte pattern, an offset and a format name for files the program recognises but does not read. `openPicture` walks the table in order. If `head.mid(s.at).startsWith(s.start)` holds, it throws `RunError::InvalidPicture` with a message naming the format. It then checks for Netpbm separately and otherwise reports that the file is not a picture. `convertPixels` does a plain `memmove` when the layouts match, or when the source is `Bgrx32` and neither side is `Bgr24`. None of that logic needs to change. The problem is layout only. The `convertPixels` condition and the message concatenation in `openPicture` are longer than the column limit. The Netpbm throw is wrapped differently from how the formatter would wrap it.

The cleanest fix is to run the project's formatter over the file rather than wrap lines by hand. Hand edits would keep drifting from what the tool produces, and the next person to format would undo them. With the current settings, the formatter packs the braced initializer list two entries per row with aligned columns. It breaks the long boolean before the parenthesised clause. It moves the `RunError::InvalidPicture` argument onto its own line in the Netpbm throw. I accept that output as it is instead of fighting it with format-off comments. A denser table is still readable, and keeping the tool as the single authority matters more than one entry per line.

The same pass touches other files, and it should, since the goal is a tree the formatter leaves alone. In `checkDeclaredSize` the `damaged(...)` call gets rewrapped so the message string starts on its own line. In `InputFile::checkUnchanged` the `same` expression is realigned. These are whitespace-only changes as well. Any other files the tool reports probably need the same treatment, and that still needs a look.

The edge cases are about not changing meaning by accident. The signatures with embedded zero bytes, such as the ICO, CUR and TIFF entries and the JPEG 2000 pattern, must keep their explicit length arguments. Otherwise `QByteArray` would stop at the first null. The entries must also stay in the same order, because the loop throws on the first match. The offsets 8 for WebP and 4 for AVIF and HEIC must move with their entries. In `convertPixels`, the parentheses around the second clause do not decide how `||` and `&&` group, since `&&` already binds tighter, but they still survive the rewrap. Every user-visible string must keep the same text across its line breaks.

Since behaviour does not change, the existing tests for unread formats, size checks and file-changed detection should pass untouched. That is the main thing to confirm. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources would pin this down and keep long lines from coming back.